The security tests for the malha tool build their synthetic capture with a private helper. It restates, field by field, the "gentle barrel" case that the malha calibrar tests also define for themselves. The lens, size, noise and quality of that simple capture now live in two places and can drift apart unnoticed. I want one definition of the simple demo capture that every tool test uses, so that a change to it reaches all of them at once. While touching these test sources, their layout and include order should match the project's formatter.

The security test file builds its workspace in `preparar`. That function writes the demo pattern to data/pattern.jpg and writes a capture to captura.png, and the capture comes from a local `capturaSimples`. That helper fills a `Caso` by hand: the Demo pattern, k1 of -0.12, angle 0.05, scale 0.75, a 360×350 frame, the lens centre at (180, 172), noise 2 and quality 90. Then it calls `fotografar`. The malha calibrar tests have their own `casoSimples(TipoDePadrao)` in an anonymous namespace, with the same k1, angle and quality, described as a gentle barrel with the field centred with some room. So two files each carry a recipe for what is meant to be the same capture.

The cause is plain. `casoSimples` is file-local, so the security test could not reach it and copied the idea instead. I move its definition into the `teste` namespace, declare it in a small shared header under tests/tools, and have the calibrar test pull it back in with `using teste::casoSimples`, so that file's call sites stay as they are. The security test then includes that header, drops `capturaSimples`, and writes `fotografar(padrao, teste::casoSimples(TipoDePadrao::Demo))`. One option the code suggests is to share the whole "photograph the pattern" step as a `cv::Mat` helper. I prefer sharing the `Caso`, because the calibrar tests clearly work with the case itself and not only the picture, and callers can still adjust it before photographing.

The main edge case is whether the shared case matches the one it replaces. The local helper fixes the size and centre by hand. The shared one may frame the field differently, going by its "centred with some room" comment. I need to compare the remaining fields, the scale, size, centre and noise, with what `capturaSimples` set. If they differ, the security tests will see a slightly different capture. Those tests only need a capture that `calibrar` accepts, since they exercise `--imagem` refusals, locking, `--substituir` and signals. They should be fine with any capture that calibrates, but I still have to run them to confirm.

Everything else in this file's behaviour stays the same. The `sh` wrapper, the refusal loop and the `calibrar --nos 40`/`--nos 30`/`--substituir` assertions are only reflowed to the formatter's current line breaking, with no arguments changed. The same formatting pass touches the synthetic capture sources and a calibration source. Their long expressions are rejoined and their includes are sorted (`utilities/angles.h` before `utilities/field.h`, `<map>` after `<cstdio>`). The calibrar test's includes are also sorted to put tests/support/workspace.h in order. None of that should change behaviour.

Other things need care too. The new header must declare `corretor::Caso teste::casoSimples(corretor::TipoDePadrao)` with enough includes to stand alone, probably captura_sintetica.h. Its definition lives in the calibrar test's source. Any test target that includes the header, this security test among them, must therefore link against the object that defines it. The build files probably need a look so the security test links that source or a shared test library. Otherwise it fails at link time, not at compile time.

For tests, the existing security cases are the check. The `--imagem` refusals must still give status 2 with the expected reason and empty output. The concurrent `--substituir` runs must still both exit 0 and leave one whole mesh. The interrupted replacement must still be reported as incomplete and recover after a fresh `calibrar --substituir`. If they pass on the shared case, the duplicate capture recipe is gone.